A grammar in this notation can start a line with an alternative "|" before any rule head has been read, even after a comment or a label. That alternative belongs to no rule. It should be refused as a syntax error at the "|", with the usual line, expectation and caret.

As I read it now, a line that opens with "|" is taken as one more alternative of the current rule. The reader does not check that a rule head has come before it. At the very top of the text there is no rule, so the builder probably gets an alternative with no rule behind it, and its later loops over rules and name chains have nothing sound to walk. I would rather catch this in the reader, where the position and the expected set are known, than have the builder reject or survive it later.

I plan to add a ruleHeadRead_ flag to the reader. A rule head sets it. Comment lines and labels do not. When "|" arrives while the flag is clear, the reader reports "found \"|\" when expecting <Rule> with one of: <". The tests need to pin two cases. The first is "|" on line 1 with the caret under it. The second is "|" on line 2, after a comment line and behind the label "12 ", with the caret in column 4.